The platform layer has no keyboard, mouse or joypad input. The program can't read held keys or pad state, and it can't stop pad vibration. Without this, nothing is controllable. The wanted input follows the DirectInput model: keys are DirectInput key codes, and pads expose direction and button bits that can also merge in mapped keyboard keys.

Right now this header declares the tracked-block logging helpers and nothing for input. The COM class table is still empty, so a request for the DirectInput classes has nothing to create. I'll declare one flat set of int-returning entry points. Input devices and joypads each get a start and a release. There are refresh calls for the keyboard and for one pad index, an IsKeyDown query, and GetPadInputBits. Then come vibration and effect handling, reacquire after focus loss, and the two key-flag set and clear pairs. I'm keeping these plain functions rather than objects, which matches the existing C-style declarations. I'll document the bit layout in the header: bit 0 down, 1 left, 2 right, 3 up, 4+n for button n. For GetPadInputBits, a pad number of 0 means none, and adding 0x1000 merges the keys mapped onto the pad's bits.

The COM table needs the DirectInput and DirectInput8 factories registered alongside this. The window record probably needs an OS code too, since device behaviour may differ on Windows 7 and later NT versions. Tests should cover a few things. Key codes 0 and 255 must be handled at the edges. Kind 0 should return no pad bits. The 0x1000 flag should OR the mapped keys into the pad's bits. Releasing devices or pads twice, or before they were started, should not break anything.